The main window performs the single-instance check itself when it is built. Every window test therefore has to invent a per-process lock name and release the lock afterwards, and the benchmark does the same. Building a window should take none of that lock plumbing, so tests and benchmarks stay simple.

Right now the MainWindow constructor calls CheckSingleInstance, using either the default lock or setup.InstanceLockName. It asks through MessageBox::Confirm and records the answer in MayContinue_. Because of this, each test fixture builds a lock name from ::getpid(), includes unistd.h and SingleInstance.h, and calls ReleaseSingleInstance in TearDown. The tests that restart the window mid-test also call it before the second Start(). The benchmark even keeps a static counter because the process holds on to the lock from the last window. The window is simply the wrong owner for a process-wide concern.

I'm moving the check out of the window. Probably it belongs in program startup, and I still need to confirm where MayContinue_ and setup.Asking are consumed. In this test file that means dropping the lock name, the ReleaseSingleInstance call and the two includes. The fixture should then still reach FirstIdleDone without any lock handling.